Manager names in the manager list and in the per-manager document counts lose any no-break space or other Unicode white space at their ends, because all white space is trimmed. Only blanks and control characters should be cut, from the ends only, and both places must build the same name.

Right now ReadManagerDocumentCounts joins titulpred, jmeno, prijmeni and titulza with single blanks and calls QString::trimmed(). LoadManagerList builds its name the same way in its own copy. trimmed() cuts every character Qt counts as white space, so a titulza that ends in U+00A0 loses it. Inner gaps are left alone, so a missing middle part still leaves two blanks. The rule I want is narrower: cut only characters at or below U+0020 (blanks, tabs and other control characters), only at the ends, and keep inner double blanks.

Rather than patch two copies, I'll put the rule in one shared function, declared next to LoadManagerList, and call it from both places so the two lists cannot drift apart. Qt has nothing that trims by that exact set, so I'll write a small loop that moves a start and an end index inward and takes mid(). When every part is empty, that yields an empty string. The header comment should spell out the rule. A test should pin down a leading tab being cut while a trailing no-break space stays, next to the existing rows for a missing inner part and for quotes.